The trend graph window throws away work without asking. Closing it during a run, or while it holds rows that were never saved or exported, simply ends the window and the rows are gone. Quitting from the main window closes it the same way. Editing channels in the channel table has the same problem. I want the user asked first, with the choice to save, to stop, or to cancel and keep the window open. A Cancel there should also keep the program open. Rows already kept elsewhere, such as a saved file, an export, an opened .trd, or a whole-run recording, should not trigger the question.

Right now `TrendGraphWindow::closeEvent` calls `endWindow()` and accepts the event every time. A run in progress, or the rows collected since the last save, vanish with the window. `MainWindow::closeOpenedWindows` calls `close()` on each opened window and ignores what it returns. So even if the trend window refused, the main window would still accept and call `QCoreApplication::quit()`. The channel table has the same gap. Touching it goes to `stopRunForTable` with no chance for the user to object to losing what is on screen.

The window needs to track whether its rows are kept anywhere. I'll put that tracking in a small helper that owns the questions, rather than spreading dialog code through the window. The window only supplies three actions: whether a run is going (`run_->isActive() || run_->isStarting()`, since a run that is still starting counts too), how to end it (`endRunByButton`, the same path as the button), and how to save. The current `saveTrendFile` returns nothing, so I split out a `saveRows` that returns false when the user backs out of the file dialog. That way a cancelled save leaves the window open. The menu slot becomes a thin wrapper over it.

The helper is told every time rows become safe. That covers a successful save, the view's `rowsExported` signal, and opening a .trd, since those rows come from a file already. It is also told when a run begins, and on each stored row. For each row it needs to know whether the view is recording the whole run to a file, because a row that goes straight to disk is not at risk. That raises an edge case. If "Record to file..." is chosen before RUN, the recording has to actually begin at `samplingBegun`, before the first pass is stored. Otherwise the first row is counted as unsaved, and the file misses it. So the pending recording starts there, followed by `runBegan()`.

In `closeEvent` I ask only when `closed_` is still false. A window that has already gone through `endWindow()` should not ask a second time. If the user declines, I ignore the event and return. The table gets a change guard that asks before channels change. `closeOpenedWindows` has to return false on the first window whose `close()` returns false. `MainWindow::closeEvent` then ignores its own event, so Cancel really keeps the program open. The header declaration changes to `bool` along with it.

A test should check several things. Closing during a run, or with unsaved rows, asks first, and Cancel leaves the window open. Declining the save dialog also leaves it open. After a save, an export or opening a .trd, closing asks nothing. Rows stored while recording the whole run do not count as unsaved, including the first row when recording was chosen before RUN. Finally, a Cancel in the trend window stops the main window from quitting. I still need to check how the table's existing touched path and `stopRunForTable` fit with the new change guard.